When `preview` hits a cell it cannot show as text, such as an `#N/A` error, the rows it has already read should still reach standard output. The program should then exit with code 1 and name the failing cell on standard error. Without this, a user looking at a broken sheet cannot see how far the reading got or where it stopped. We need a test that fixes this behaviour in place.

I want a test showing that `preview` writes each row as it reads it, rather than only after the whole read succeeds. The test should run the real converter as a separate process through the helper in tests/apoio/Processo.h, using `ExecutaConversor` and `TSaidaProcesso`. Running it in-process would not prove that bytes actually reached stdout before the failure, and it would not check the exit code or stderr as a user sees them. Whether the current preview path buffers or flushes rows per line still needs a look. If it collects everything first, this test will fail and the writing loop has to change too.

The workbook comes from `PacoteXlsx` and `GravaZip` and has one sheet, "Dados". Row 1 has only A1, row 2 has only B2, and row 3 has an error-typed cell A3 holding `#N/A`. The expected stdout is exactly "1\t\n\t2\n". That pins the tab separation, the empty leading column in row 2 and the padding of row 1 to two columns, and it shows that nothing from row 3 is written. I also expect exit code 1 and "A3" somewhere in stderr, so the message points at the cell. How row 1 learns the width of two columns before row 2 is read is something I should confirm in the preview code.